The pass that does the bit-reversal permutation and the first butterfly stages costs more memory traffic than it needs to. For every pair of tiles that trade places, it writes one tile's whole output to a stack scratch buffer and then copies it row by row into the buffer. That extra store and reload of a full tile runs on every pair, including tiles that map to themselves. I want the pass to write each tile's output straight to its final place, with no staging copy. Results must stay bit-for-bit the same for every supported size.

Today `bitReverseAndFirstStages` walks the middle bits m and skips m when m > mr, so each pair is handled once. Output tile m comes from input tile mr, and output tile mr comes from input tile m. To avoid clobbering, it runs `tileToGroups(q, …, scratch, 2 * W, …)` into a local `scratch` of W * 2 * W floats. Then, if m != mr, it runs `tileToGroups(p, …, q, …)` in place. Last, it copies the W rows of scratch into p, two vectors a row. So every tile written to p goes out to memory twice and is read back once. Each `halfTileToGroups` loads W vectors straight from `in`, at rows rev c and at column offset 0 or W.

The scratch exists only because tile q must be read before tile p's output overwrites it. A second buffer is not really needed for that. Reading all of q first is enough. A tile is W rows of two vectors, so 2 * W vectors. I can load those into a value, hand them to the tile routine in place of a pointer, and write the result straight to p. The compiler keeps what fits in registers and spills the rest to the stack. In the worst case that is no worse than the scratch. In the common case the copy loop disappears.

So I split loading from computing. A small aggregate holds the tile as `Vec v[2 * W]`, with row r, half h at v[2 * r + h]. An index-sequence loader fills it from `in + (k / 2) * inStride + (k % 2) * W`. `halfTileToGroups` then takes the held tile and a compile-time half h. It picks `tile.v[2 * rev(c) + h]`, which is exactly the address the current code loads from: `in + rev(c) * inStride`, plus W for the second half. It stores to `out + h * outStride`, which matches the current second call writing at `out + outStride`. `tileToGroups` becomes two calls with h = 0 and h = 1. The transpose through `columnRows` and `storeColumns` stays untouched.

I could instead keep the pointer interface and only change the order of the calls. That does not work, because whichever tile is written first destroys the input of the other. Swapping the two tiles in memory first would just move the copy somewhere else.

Edge cases come from the order of operations. When m == mr, p and q are the same tile. I still have to hold it fully before writing, and that holds because the whole tile is loaded into `fromQ` before `tileToGroups(fromQ, p, …)` stores anything. The m != mr branch builds its held copy of p, then writes q. That is fine, since q is already held. When middleBits is 0, mr is forced to 0 and the single tile takes the m == mr path. Register pressure is the main risk. With both tiles live there are up to 4 * W vectors in play. I expect spills on narrow ISAs. Results will not differ, but I should check the generated code and the timing on each vector width that `V` supports. I will also state the spilling in a comment, so nobody assumes the tile lives in registers. The `alignas` scratch array goes away entirely.

Tests should compare the transform against a reference for several sizes. The smallest size needs middleBits of 0. Sizes with odd and even middleBits matter too, so that both self-paired tiles and swapped pairs occur. The output should match the current pass exactly, since the arithmetic and its order stay the same. A bit-exact comparison with stored results from before the change would catch a wrong half or row index in the new indexing.